The update-action tests check each error box for its title, text, icon and lone OK button, but never for the window it appears over. A box that popped up unparented, or over some other widget, would pass unnoticed there, although the fault tests already insist on the main window as parent. Each test file also carries its own copy of this check, written slightly differently. All error-box checks in the update-action, fault and settings tests should verify the same things, parent included, in one place, so the suites cannot drift apart again.

Right now TestUpdateActions has a private member, verifyBox, that takes a SeenModal, the expected text and an icon. It compares the title against "Error", the text, the icon, and the buttons against a plain QMessageBox::Ok. It never looks at box.parent. TestFaults has its own verifyBox with a different signature: it takes the window instead of an icon, hardcodes QMessageBox::Critical, and does compare box.parent.data() with the window. TestSettings::verifySaveFailureBox writes the same comparisons inline against answerer.seen[0], parent included. So there are three versions of one rule, and the update-action one is the weakest.

A gap like this is not only about style. Every error path in the update actions, including connect failures, prepare failures, "No method selected!", start failures, the package command and the pipe-swap preparation, could show its box without a parent and the tests would still pass. The operator sees a dialog that is not modal over the main window. The fault tests would catch that only for the paths they happen to cover.

I want one free inline function, verifyErrorBox, in the shared test header next to SeenModal and ModalAnswerer. It takes the box, the text, a const QWidget reference for the window, and an icon that defaults to QMessageBox::Critical. Taking QWidget rather than MainWin keeps the helper independent of the main window type, and a MainWin still binds to it. I prefer the default argument to an icon-free signature because the package command's failure, "Could not create update package!", is shown with QMessageBox::Warning but still titled "Error". That call passes the icon explicitly, and every other call leaves it out. I could instead add the parent check to each private member and keep them local, but that leaves three copies to keep in sync. A free function in the header also removes the member declarations from both test classes.

QCOMPARE inside a void helper only returns from the helper on failure. The test is still marked failed, but the caller keeps running. The old members already behaved this way, so nothing changes here. The parent comparison works on box.parent.data(), which is probably a QPointer to the widget, against &window as a const QWidget pointer. The pointer types need to line up for QCOMPARE. In TestSettings the window is held in a smart pointer, so the call passes *window.

Every call site in TestUpdateActions now needs the window: connectFailures, both boxes in prepareFailures, noMethodSelected, startFailures, packageCommand with the Warning icon, and the loop in prepareWithBinSwappedForPipe, where each refused preparation's box is now also checked for its parent. TestFaults swaps its verifyBox calls for verifyErrorBox with unchanged arguments, because its old helper already took the window. TestSettings keeps its count and className checks and delegates the rest to the shared function.

The tests then pin down, for every error path they exercise, the exact text, the icon, an OK-only button set, the "Error" title, and that the box's parent is the main window. If any path in the update actions creates its box without that parent, those tests should now fail. That needs a look once the tests run, since the update-action paths were never checked for it before.